Regex::ReplaceAll runs every match through pcre2_match, even on compiled patterns where the faster JIT entry could be used. Replacing across large subjects is therefore slower than it needs to be. The wanted outcome is faster ReplaceAll with the same results, including after empty matches.

Today the loop in ReplaceAll calls pcre2_match for every search. The comment gives the reason: the JIT's own entry ignores PCRE2_ANCHORED, and the retry after an empty match sets options to ask for a non-empty match anchored at the same place. That retry is the only search where options is not zero. Sending every search through the generic entry to serve that one case wastes the direct JIT path on the common one.

I will pick the entry point on each iteration. When impl_->jit is set and options is 0, I call pcre2_jit_match. Otherwise I fall back to pcre2_match, which covers patterns that were not JIT-compiled and the anchored retry. Both functions take the same arguments, so one function pointer keeps the call in one place. PCRE2_NO_UTF_CHECK stays on both paths. I would rather not drop the anchored retry, because it is what stops an empty match from repeating. Tests should pin down empty-match patterns, including CR LF stepping, on a JIT-compiled pattern, and check that the output matches the interpreter's.